The plan window's public getters and members still carry cryptic form-control names: lblBASelect, lblTASelect, lblPPSelect, lblPPIndex, plus fraBA and cmdAdd-style fields. Tests and callers read as noise. Give them names that say what they hold, so the tests and the window code are readable.

The plan window exposes four ints through getters named after old label controls. Their header comment already says what they mean: the selected project row, the selected audience row, the plan row being edited, and the row where the next plan goes. Each is 0 until set. The private group boxes and push buttons use the same prefix style, fraBA_, fraTASegment_ and cmdAdd_ through cmdSave_. I am renaming all of them after what they are: selectedProject, selectedAudience, selectedPlan, nextPlanRow, detailsFrame_, segmentsFrame_, addButton_ and the rest. I am not adding new accessors and keeping the old ones as aliases. Two names for one value would keep the confusion alive.

This is a pure rename, so behaviour must not change. In these tests only the accessor name changes. The expected values of 5 and 1 stay as they are, and they pin down that nextPlanRow still reports the same row after adds and after deleting the only plan. Every other caller of the old getters has to be updated too. The audience-window test probably needs the same treatment for its segments form, since it still uses lblSegIndex.